Redrawing text is slow when the glyph strokes lie wholly inside the clip. Every stroke still goes through the general clipped strip painting, point by point, even though we can already tell beforehand that it cannot leave the clip. Redraw should be faster for these strokes, especially glyphs with long runs of draws such as "O". The painted pixels must stay exactly the same as those the ordinary stroke path produces.

Right now, `LineStripInside` walks every step through `PaintInside`, whatever the pen pattern. `CanvasPen` always hands its pending points to `LineStrip`. I plan to have `StandInFor` flush the pending points and record whether the box's canvas corners lie inside the clip, using a `CanvasInside` split out of `CircleInside`. `LineTo` then keeps each point's floored pixel next to it, and `FlushStrip` uses `LineStripInside` when the box is inside. `SetPen` and `EndPath` clear that flag. The per-step work in `PaintInside` still dominates, though. With the solid pattern a step of at most one pixel on each axis, tested as an unsigned `b - a + 1 <= 2`, paints its end pixel only if it moved. Its start is the pixel already painted last. So I want a solid-only loop, `SolidInside`, that pushes the start pixel once and then stores `b` every time, advancing the size only when it moved.

Longer steps still go to `PaintInside`, so I write the local size and `stripCounter_` back before calling it and reload them afterwards. The counter has to advance exactly as `PaintInside` would advance it: 1 plus 1 when the pixel moved, masked with `kTopBit`. Otherwise dashed pens painted later would fall out of step. I flush whenever `size + 2` exceeds `kBatchPixels`. The first push of `a` probably relies on the batch never being full on entry; that needs a look. Patterned pens keep the old loop. A test should draw a glyph with a long run of draws ("OO") and check that the pixels match those of every stroke.